The statement-lines table in the ERP data carries two overlapping indexes: one by company and supplier, and one just for the automatic matching's duplicate search. One index by company, supplier, statement and date would serve both, so the table should have that instead. Data folders made by earlier versions must be brought up to date when opened, including indexes whose definition has changed, not only ones that are missing entirely.

Right now CrearIndicesQueFaltan reads only index names from sqlite_master and runs CREATE INDEX IF NOT EXISTS for any declared index whose name is absent. That is enough for adding indexes. It does nothing when an index keeps its name but changes its columns. Folding the duplicate-search columns into the second index of Compras_PagosCentral_Extractos_Lineas changes its columns, and the importe index stays in third place. An older folder would then keep the supplier-only index under the _2 name, so the duplicate search would get no matching index. I plan to read name and sql together, skipping rows with null sql, which are SQLite's automatic indexes. When the stored text differs from the declared DDL, I drop and recreate the index inside one transaction and roll back if it fails, so a failed rebuild never leaves the index dropped. Comparing exact text works because SQLite stores the statement as it was run, and a rebuilt index then matches on every later open.

The test should reproduce an old folder. It replaces _2 with the supplier-only definition and drops _3. It then checks that just opening the folder gives _2 the new four-column sql and brings _3 back, and that matching a statement still succeeds afterwards.